The backpack and bonus lists live only inside the inventory window's list widgets. Saving, loading, tree cutting, selling and gem moves all reach into that window to read or change them. The item lines should belong to the game itself, so any part of the game can use them without going through the form. The window should only display them.

Today SubjectListBox and TransListBox are QListWidget-based ListBoxes, and the widget items are the only copy of the data. Loading pushes lines in with SetLines. Saving pulls them out with Lines(). TForm3 appends cut logs through game_.form5->SubjectListBox. Inside TForm5, selling, dressing and moving gems all use takeItem, AddLine and count on the widgets. That ties game state to one window's widgets and spreads widget includes into SaveGame and other units. I want Game to own the two lists as game_.backpack and game_.bonusList. ListBox becomes a QListView over a model that shows an ItemList. MakeListBox takes a pointer to the list it shows, and ParamListBox keeps its own lines.

In this file, counts and line lookups go to game_.backpack and game_.bonusList directly, and the widgets are used only for choosing and showing rows. A view could easily go stale against its list, so the model must signal row changes on Append, RemoveAt and ReplaceAll, and the current row must stay valid after a removal. Choose(0) on an empty list should clear the choice. A click below the last line now emits Click, so SubjectListBoxClick must treat a row of -1 as no choice. Tests should check that the lines round-trip through save and load, that moving gems between lists shifts state bonuses by one line each way, and that the views follow the list counts.